hexmoor-run is gaining an interactive mode: keys typed at a terminal go straight to the program, screen output becomes ANSI sequences, and the terminal must be put back as it was however the run ends. None of that can be tested today. The code that starts the runner as a live child process, feeds its input, reads its output and reaps it is private to the runner's test file, and it only talks to the runner over pipes. Terminal tests in their own file need the same machinery, plus a way to run the runner on a pseudo-terminal and inspect that terminal's settings.

In the runner test file, an anonymous namespace holds the whole toolkit for driving hexmoor-run. ReadAll slurps a file, Program builds a path to a test program's .s19 under HEXMOOR_TEST_PROGRAMS_DIR, and Temp wraps TempPath. TLiveRun forks the binary named by HEXMOOR_RUNNER, with its stdin and stdout on pipes held by the test and stderr sent to a temp file. It offers a bounded ReadUntil, Type, CloseInput, Signal, a polling Wait that gives up after about ten seconds, and Err, and its destructor kills a child that has not been reaped. RunRunner, the one-shot helper that goes through std::system, also relies on Temp and ReadAll.

The runner is getting a keyboard mode. RunHeadless puts stdin into raw mode when it is a keyboard, tells the user that Ctrl-] ends the run, switches the panel to ANSI output when stdout is a tty and the final screen is not printed instead, and restores the terminal on the way out. Pipes cannot test any of that, because isatty is false on both ends and the runner never enters raw mode. The new tests belong in their own file, since they are about the terminal rather than the runner's batch behaviour. That file needs TLiveRun, Program and the rest, and also needs a console choice (TConsole::Terminal), a view of the pseudo-terminal's termios, and a way to wait until the runner has gone raw.

I could copy TLiveRun into the new file and add the pty version there, but then two process harnesses would drift apart. I could instead make the existing test file grow a pty mode and keep everything in one place, but that mixes two concerns. My choice is to move the helpers into a shared header, app/RunnerProcess.h, which both test files include, and to extend TLiveRun there so it runs either over pipes (the default, as now) or on a pseudo-terminal. This file then loses ReadAll, Program, Temp and TLiveRun and includes the new header in place of support/TempFolder.h. The header probably has to pull in TempFolder itself, because Temp is built on TempPath.

Some details to watch. The helpers now live in a header that two translation units include, and they may be linked into one test binary, so free functions defined there must be inline or stay in an internal namespace. Otherwise they collide at link time. HEXMOOR_RUNNER and HEXMOOR_TEST_PROGRAMS_DIR have to be defined for the new test source too, so the build configuration needs a look. On a pty, stdout and stdin share one device. ReadUntil then reads from the pty master, and Type writes to it, and the child must get a controlling terminal so its signals and tcsetattr go to the right place. The destructor's kill-if-still-running behaviour has to carry over, so a test that hangs does not leave a runner holding the pty.

The system-based RunRunner stays in this file, and its Temp and ReadAll calls now resolve through the header. The pipe-mode constructor should keep its current call shape, TLiveRun(arguments), so the live tests that remain here build without change. Any includes here that only the moved class needed, such as poll or fcntl, can probably go, once I have checked what still uses them.

The existing runner tests should pass untouched, which shows the move kept pipe behaviour. The terminal tests should pin down several things. Keys reach the program raw: Ctrl-C arrives as 03, Enter as 0D, and nothing is echoed. Ctrl-] ends the run with status 0. Every exit path puts back the saved lflag, iflag and oflag: Ctrl-], SIGINT with 130, SIGTERM with 143, SIGHUP with 129, and SIGSEGV and SIGQUIT reported by Wait as 1000 plus the signal. Screen commands come out as raw bytes into a pipe but as ANSI on a terminal.